When a rescue run is ended abruptly (a second Ctrl-C, a kill, or a crash), the temporary work folder it created under the system temp directory stays behind. These folders hold intermediate files that can reach gigabytes, and nothing ever cleans them up, so repeated interrupted runs quietly fill the disk. The program cannot tidy up after itself in those cases. The next rescue should therefore clear away leftover work folders from runs that are no longer alive. It must never touch a folder that belongs to a run still in progress, to another user, or to anything else.

Today the constructor of RescueWorkFolder, when no folder is given, takes the temp directory (falling back to /tmp) and calls mkdtemp on a "mendery-rescue-XXXXXX" pattern. The folder is removed whole only by the destructor. Any abrupt end skips the destructor, and the random suffix says nothing about who made the folder. A later run cannot tell an orphan from a folder that a live run is using right now.

My plan is to put the creator's pid into the name, so the pattern becomes "mendery-rescue-<pid>-XXXXXX" through a WorkFolderPrefix helper. Before creating its own folder, a run sweeps the temp base with RemoveStaleWorkFolders. A lock file or marker inside each folder would also identify the owner, but it would have to be written after mkdtemp and could itself be lost. The name is set atomically at creation. The liveness check is kill(pid, 0): success means the process runs, and so does any error other than ESRCH. EPERM means some other user's process holds that pid, so I keep the folder.

Parsing has to be strict. The name needs the stem, then 1 to 9 digits, then a dash. A name like "mendery-rescue-keep", or an old-style random suffix, parses to 0 and is left alone. I skip our own pid. I lstat each entry so a symlink is never followed, and I require a real directory owned by geteuid. The candidates are collected first and removed afterwards, so the directory iterator is not disturbed while it runs. Errors from remove_all just leave that folder in place, and the count only includes real removals. Pid reuse can make a dead run's folder look alive. That only delays cleanup and never deletes the wrong thing. The header comment needs updating to state the naming and the sweep.

The test starts the CLI in the background with TMPDIR pointed at a private folder. It waits until an intermediate file exists and checks that the folder name carries the child's pid. Then it sends two SIGINTs, the second once the first is no longer pending or after at most 20000 checks. It expects exit 130, no work folder left, and no output file. After that it plants a folder named for the now-dead pid plus a foreign "mendery-rescue-keep" folder. The next rescue must remove the first and keep the second. The Background helper moves into shared test support so it can take extra environment variables.